The virtual printers have no saved mechanism state today. Each printer folder holds only printer.conf and eeprom.bin, so there is nowhere to keep a printer's mechanism settings between runs, and the control tool cannot show or change them. I want each printer to be able to keep its mechanism in its own folder. A printer that has never had one set counts as all zero. When that file is damaged or unreadable, the printer list should flag it, and the message should say how to repair it. One repair is `orvane-vprinter mechanism <port> clear`.

The Store in this file knows three files: printer.conf and eeprom.bin in each printer folder, plus library.conf in the state folder. Each has a load, a save and a stamp function built on StampOf, ReadWholeFile and WriteFileAtomically. Nothing in Store holds mechanism state. I'm adding a fourth per-printer file, mechanism.conf, built the same way so it gets the same atomic writes and stamp-based change detection as the others.

Loading is the part that needs care. A missing file is normal, because it only appears once the mechanism is set, so stat failing with ENOENT has to give a zeroed Mechanism and return true. Any other outcome is a real fault and must return false, not quietly hand back zeros: some other stat error, a path that isn't a regular file, a failed read, a read shorter than st_size, or text ParseMechanism rejects. Otherwise a broken file would silently reset the printer's mechanism. For that reason I'm not copying the looser pattern of returning a default struct the way LoadLibraryConfig's signature does. The function returns bool and fills an optional problem string. That string names the path and, for a parse failure, the wrong field. It then ends with the exact command that clears the file, adding `--dir '<folder>'` only when the store isn't using DefaultFolder(), so the user can paste it as is. The file is never touched on load.

I also check IsValidPortName first. Otherwise a bad port would build a path outside the state folder, and the problem text would talk about the file when the real fault is the port. SaveMechanism makes the same check before writing. The stamp is set before any early return so callers always get one, including for a missing file.

Beyond this file, the Store header gets the new declarations and an updated comment. The printer list then marks damaged or hidden mechanisms, and the tool gains LoadMechanism/ChangeMechanism plus the mechanism commands. Tests should pin down a few things: that a missing file loads as zero, that a truncated or garbled file gives false with the clear command in the message, and that the `--dir` part shows up only for a non-default folder. The shared ControlTool fixture moves into its own header so the new mechanism tests can use it.